The search space reports its state as a bare integer: 0 for failed, 1 for open, 2 for solved. Every test that checks or forces that state has to know those meanings. A space also takes its random seed from the global C generator, so two identical spaces only come out alike if `std::srand` is called right before each one is built. Both make the journal tests fragile and hard to read. The state should be a named, typed value, and the seed should be given to the space when it is built. The journal tests should keep checking the same undo behaviour in those terms.

The journal tests check that `goBack` restores a space. Today they do it with raw numbers. One test sets `space.state = 0` to fake a failure, then expects `1` after going back to the current mark. Another asserts `0` after a failed propagation and `1` after returning to the root. The property tests skip any seed where `space.state != 1`. The benchmark test only checks the score when `state == 2`. A reader has to remember which number means what. Nothing stops a stray value such as 3 from compiling, and a typo would still compile.

The benchmark test also builds `space` and `fresh` by calling `std::srand(7)` before each constructor. It relies on construction drawing from the global generator in a fixed order. That is hidden coupling. If anything between the two calls touches `rand`, or if construction changes how many numbers it draws, the two spaces drift apart. The test would then report a false difference from the fresh space.

The project is moving to a scoped enumeration for the state, with failed, open and solved values. I'll compare against those names everywhere in this file. The space will also take its seed as a constructor argument, so here it becomes `SearchSpace space(problem, records, 7)` and the same for `fresh`. I prefer this to keeping `srand` and wrapping it in a helper. The space already carries its own `randseed`, which `goBack` restores from the mark, so an explicit seed fits how the space already behaves. The `Built` fixture already takes a seed, so the random-problem tests change only where they compare the state and where they get the problem text.

The random problem text now comes from `testing_support::randomProblem` instead of a local `generatedProblem`. I still need to confirm that the shared generator gives the same kind of problems for the same `std::mt19937` stream. If it does, the seeds these tests loop over keep exercising comparable cases. Other test files that compare `state` to numbers, call `srand` before building, or catch `int` for contradictions have to move in the same step, or the build breaks. The benchmark helper and the construction tests are among them.

Some edge cases need care. In the first test the state is forced to failed and then reset by going back to a mark taken at the current point. That still has to give open while leaving `changedVar` empty and the stamp advanced by two. The failed-propagation test has to keep using `ASSERT_EQ` on failed, so it stops before going back if propagation did not fail. The skip in the property tests must stay "not open" rather than "failed". That way a problem already solved at the root is skipped just as it is today.

The tests should pin down the same contracts as before, now in named terms. Going back always leaves the space open. A failed propagation is reported as failed and costs no score. Two spaces built from the same problem with the same explicit seed undo to identical domains. A solved random timetable of a benchmark scores exactly what `checkSolution` says.